Two things are wrong in the game's top-down view. First, getting hit gives no feedback: the moment a car, a train or the ghost line catches the chicken, a new field appears, so the player cannot tell what killed them. The death should stay on screen briefly with the field frozen, the chicken flattened where it was hit, and a message naming the cause. Second, the amount of field visible depends on window size. A full-screen player sees about 2.6 times the field of the normal window. Every window size should show the same area of the field.

The top-down projection is built by `setProjection` from the drawable's pixel size: `glOrtho(-w / 200.0, w / 200.0, -h / 200.0, h / 200.0, ...)`. A 1200 x 720 window gets 12 x 7.2 world units, but a bigger drawable gets proportionally more world. That explains the full-screen complaint: more pixels means more field, including rows further ahead of the chicken. The HUD and the menus are already laid out in a fixed layout space and stretched to whatever drawable there is. I will treat the top view the same way, with half extents taken from `kLayoutWidth / 200.0` and `kLayoutHeight / 200.0`. Every window then shows the 12 x 7.2 units the layout-sized window shows. I could letterbox to keep the aspect ratio instead, but that breaks from how the rest of the screen behaves. Stretching is the consistent choice. The perspective view already uses only the aspect ratio, so it has no such problem and stays as it is.

For the death, the rules side is changing too. Instead of setting `dead` and restarting in the same update, the playfield records the cause through a `die` call. The first hit of a step wins. It then holds the field still until a countdown runs out, after which `restart` runs. `restart` no longer counts the death or tells the listener, so that bookkeeping probably has to happen once, when the death begins. I should check that a death is counted exactly once and that the listener still hears about it. While the field is dead nothing advances: play time, the chase line, the score and the chicken all stay put, even if the player keeps pressing keys.

In the renderer I need two pieces. The first is the chicken itself. In the top view, a dead chicken is drawn as a copy with its position zeroed, inside a matrix that translates to where it died, lifted 0.01 off the ground so it does not z-fight, and scaled 1.4, 0.22, 1.4 so it looks run over. Only the top view draws the player, so the first-person view needs nothing here. The second is an overlay in layout space: a red flash over the whole screen whose alpha falls from 0.3 to 0.1 as the `shown` value goes from 0 to 1 (clamped), and a dark translucent band under the message. The band is not centred, because in the top view the chicken sits near the middle and covering it would hide the flattened body. I place the band 110 layout pixels from the top and 90 tall, and centre the text in it.

The overlay has to leave GL state as it found it. I push the enable, current, polygon and colour-buffer attributes and both matrices. I force fill mode so wireframe switches do not turn the rectangles into outlines, and I turn off lighting, textures, depth test and fog. The text goes through `Texto` after everything is popped, since it sets up its own drawing. A null `text` is tolerated.

The message comes from the cause: one string for a car, one for the train, one for the ghost, and an empty string for no cause. The caller has to pass a sensible `shown` progression and only call this while the field is dead. That wiring lives outside this function and still needs a look.

Tests should pin down a few things. Projecting fixed world points under the top view at 1920 x 1080, 2560 x 1600, 800 x 600 and 1200 x 720 should land at the same fractions of the window. On the rules side, a death should keep the field frozen for the whole pause, record the right cause for car, train and ghost, count once, and restart cleanly with no cause afterwards.